The meter's Wi-Fi handling is hard to check and rigid in places. Reading connman's service list, scanning for networks and writing the provisioning file happen with no contract the simulator can exercise. An SSID or passphrase containing a control character can end up in connman's file, and an empty passphrase is not treated as "none". Forgetting networks returns a status that means nothing. The internet check always probes the same fixed host. I want this behaviour documented and testable, bad network text refused, and the probe host settable through an "Internet Probe Host" record in devicecfg.csv.

Today this header declares the provisioning writer, an int-returning `wifi_forget`, the JSON listing and the menu dialogs. The limits that govern the access-point tables, the menu's pick list and the path of connman's provisioning file probably sit as bare numbers inside the implementation. Reading the service list and scanning are not declared at all, so nothing outside that file can feed them a prepared list. I will move the limits into the header as named constants: 100 entries of at most 199 characters, 50 in the menu, and the path of the orvex config. I will declare `wifi_parse_access_points` with an explicit file and capacity, plus `wifi_get_aps`, so the simulator's new file tools can supply a service list and check the result.

The parser returns at most min(capacity, 100) entries, and -1 when the file cannot be opened. The scan reloads the driver when connman gives no list. `wifi_write_config_file` returns -1 when a text holds a control character. An embedded newline could otherwise add a line of its own to connman's file, so I reject the text instead of stripping the character. An empty passphrase is treated like the placeholder. `wifi_forget` becomes void, because clearing connman's state has no useful outcome to report. Callers that read its result still need a look. The connectivity check now succeeds when the configured probe host resolves. The host defaults to the old one, is read from devicecfg.csv only when it looks like a host name, and is written back only when it differs from the default, so unchanged meters keep their 18 records.

Tests should cover a service list longer than the capacity and a missing file. They should also check an SSID with a newline and an empty passphrase. On the probe host, they need a good host, a malformed one that is logged and ignored, and a default that never appears in the written file.